A FIFO named like a library file, such as "6.ctg", hangs the library scan. Opening it blocks forever because no writer ever comes. A folder with such a name fails later, at the read. Any path that is not a plain file should be rejected at once, the same way a failed open is, so one odd entry cannot stall loading the library.

Today ReadFileAscii opens the path O_RDONLY | O_CLOEXEC and then runs fstat. A FIFO with no writer blocks inside open, so the stat check never runs. A folder does open. fstat succeeds on it and the failure only shows at the read, as "(77)". The fix is to open with O_NONBLOCK too, so a FIFO returns at once. After fstat, anything that is not S_ISREG raises "Util::ReadFileAscii (72)". That is the same code as a failed open, because callers treat both as "no file". Checking with stat before the open would leave a race. Checking after the open uses the descriptor we actually hold. For a plain file the flag probably changes nothing about the read.

O_NONBLOCK needs no extra header; the errno header comes in with this work. The header comment needs updating. FileExists and ForEachFileIn should also accept only S_ISREG, so a FIFO picture is never chosen. The tests should cover a FIFO and a folder: both give (72) and neither hangs. The library skip list should now show "5.ctg" and "6.ctg" at (72), and a FIFO .ogg should fall back to the .jpg.